The package fuzzer checks that each unpacked file matches its announced size and that no half-written file stays behind. It does not yet require that a package holding no files be refused. An empty package should never count as a successful unpack, and the fuzzer should enforce that.

The harness tries to unpack the input and lets `unpacked` stay false when an `EDatabaseError` is thrown. It then walks `AnnouncedSizes(package)`. For each announced entry it checks that no ".part" file is left and, if the unpack succeeded, checks the file against its size. When the package announces no entries, the loop runs zero times. A successful unpack of an empty package therefore passes unnoticed, even though nothing usable came out of it. The loop cannot catch this, because it only ever sees entries that exist.

My plan is to compute the announced sizes once into a map and assert that either the unpack failed or the map is non-empty, with the message "a package without files is refused". The loop then reuses that map instead of calling `AnnouncedSizes` a second time. The header comment should state the new invariant. The unpacker itself probably needs a look to make sure it actually throws on an empty package, or the fuzzer will trip on the first empty input. A unit test should also pin that refusal down.